Selecting whole rows from the current selection (Shift+Space) and selecting whole columns from it (Ctrl+Space) are handled by two near-identical routines. They differ only in axis, so any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. I want one shared implementation for both directions, with exactly the same behaviour in row, column and cell selection modes, including how the anchor is chosen and when the call reports nothing to do. The two public entry points must keep their names and results.

Today SelectRowsOfSelection and SelectColumnsOfSelection each branch on table.SelectionMode. In their own line mode they take the front and back of GetSelectedRows or GetSelectedColumns and return false if that list is empty. In the opposite line mode they cover the whole axis, from 0 to RowCount()-1 or ColCount()-1, and return false when that count is 0. In cell mode they use CellsCovered, give up when r.Right < 0, and anchor on the current cell's RowIndex or ColIndex. Both then clamp the anchor to the range, falling back to the near end, clear the selection, and call SelectRowRange or SelectColumnRange from the anchor to the opposite end. The code is the same apart from the axis, and each packs its one-dimensional range into a TCellRect with dummy zero fields.

I am folding both into one internal helper with a bool for rows versus columns, kept in an anonymous namespace. It works on a plain first/last pair instead of a TCellRect. The two public functions stay as one-line wrappers, so callers do not change. I considered passing the axis as a TSelectionMode, but a bool lets me pick the matching mode, the opposite mode, the getter and the range selector with simple ternaries.

The empty checks need care. Instead of a separate count-of-zero test in the opposite-mode branch, I set last to count minus one and let one shared "last < first" check return false. With first at 0 and a count of 0, that gives the same result. The empty-list and r.Right < 0 early returns stay as they are. The anchor rule also stays: a missing current cell leaves anchor at -1, which falls outside the range and snaps to first, and the far end is last if the anchor equals first, and first otherwise. In cell mode I read CurrentCell into a const TCell* before asking for its index. That should match the old check, but the type of CurrentCell still needs a look to confirm the conversion holds.

Tests should run each wrapper in all three modes. In its own line mode it should return false for an empty selection and otherwise span from the first to the last selected line. In the opposite line mode it should span the whole axis and return false on a table with zero rows or columns. In cell mode it should return false when nothing is covered, and the anchor should follow the current cell: a current cell on the far edge should give a reversed range, and a missing current cell should anchor at the near edge. Running the same cases on both axes pins down that the merge kept them in step.